The ВЛ-3 heat meter simulator, vl3sim, shows all its user-facing text in English. That covers the app description, the option help, the usage error and the startup failure messages. The people who run it work in Russian, and the meter, its documentation and its data are Russian. The mixed language is awkward. All text a user reads from vl3sim should be in Russian. The option names and the machine-readable "tcp …" and "pty …" lines it prints must stay as they are.

In main, vl3sim builds a CLI::App with an English description. It registers --tcp (checked against CLI::Range(0, 65535)) and --pty with English help. If neither is given it prints an English error to stderr and exits with 2. If the TCP listener or the pseudo-terminal fails to start, it calls perror with English prefixes and returns 1. On success it prints "tcp 127.0.0.1:%u" or "pty <path>" to stdout. Those two lines are probably read by scripts or tests to find the endpoint, so I keep them exactly as they are. Only text meant for people gets translated.

I translate the strings in place and do not add a translation layer. The tool has one audience, and gettext or a message table would be heavy for a dozen strings. The same goes for the shared option setup in AddSimOptions and the ValidationError text in the parse helpers, so --help reads in one language throughout. Placeholders such as PORT become ПОРТ, and the date formats become "ГГГГ-ММ-ДД чч:мм:сс" in Russian letters, which reads naturally. Option names, exit codes and the range check stay unchanged.

perror appends the system's strerror text, which follows the locale and may still come out in English. That is acceptable. The source must be saved as UTF-8, which the existing "ВЛ-3" already requires. Column alignment in CLI11's help output may shift with the longer Cyrillic text, so I should look over the --help output. Any tests that match the old English messages or help text need updating. A test should confirm that the stdout "tcp"/"pty" lines and the exit codes are unchanged.